When the keyboard is unplugged partway through a download (key table, macros, lighting, key colours or system settings), that download and any queued after it are lost. Plugging the keyboard back in does not send them again, so the keyboard silently keeps old settings while the program believes it is up to date. What I want: every download cut by an unplug is sent again, whole, when the keyboard next connects. Each kind goes once, in the order it was cut. Downloads that completed are not repeated, and the window shows the home view while the keyboard is away.

The connection tests already show that unplugging on a page returns the window to the home view. They also show that a replug downloads nothing until the user opens a page. Nothing covers a download that the keyboard only half receives. From the controller's side, the failure probably looks like any other lost device, and the work in flight is simply dropped. I want a test that fixes the intended behaviour: whatever was cut is remembered and sent again at the next connection, and nothing else is.

To cut a download at a known point, I use the virtual keyboard's `unplugAfterSets`. With 2, the first command is accepted, its reply is lost, and the device drops out. That is the realistic case of the keyboard vanishing mid-transfer. The other tests for the virtual keyboard and the end-to-end runs cover the fault itself and the exact command sequences. Here I only care about what the controller decides to resend, and `downloadsOf` already names downloads by kind.

The cases go in one table-driven test rather than many small ones. The setup is identical every time and only the trigger and the expectation vary, so I use a `std::function` per case, which needs `<functional>`. Each case gets its own data directory through `XDG_DATA_HOME` and a fresh `VirtualConfigKeyboard`. At the end it resets `controller_` and restores `g_show_homepage`, so no case leaks state into the next. The key-colour case needs a stored user light with id 1. I seed that with `DeviceSQLite::addUserLight` and assert that it succeeded.

The edge cases are what the table is for. The top and Fn layers of the key table are distinct kinds and each must come back under its own name. Downloading key colours resends "colours" followed by "user lighting", because the colours only take effect with the user mode. The "several" case queues system, top keys, system again and Fn keys. The cut happens in the first, so everything behind it is lost too. The expected resend is system, top keys, Fn keys: duplicates collapse to one send per kind, in the order they were cut.

For each case the test checks four things:
- after the unplug, `kbHIDdevice` clears and the home view is visible;
- after clearing observations and reconnecting, exactly the expected downloads arrive and the keyboard reports no problems;
- the resend went through in full: one more unplug and reconnect must produce zero sets;
- the pending work is therefore cleared once it is delivered, not replayed on every connection.

The controller will need to keep and clear that pending list. I still need to check how it detects the cut before I change it.